Structure 013100's rule compares a record's date with the last period start. Today it reads that value from process-wide state, which validations of structure 011100 write from other threads. The result depends on whatever ran last, and every test has to remember to clear the value when it finishes. The tests also need a database fixture with named tables just to run the rule.

I want 013100 to use only the period start handed to it for that validation. Its tests should state that value next to each case, with no shared state to reset and no threads involved.

Right now the 013100 tests call setLastPeriodStartDate with each case's value before running the rule, and TearDown clears it again next to setTodayForTesting. One test starts a std::thread that writes the value and joins it. That test then checks the rule sees the latest value "whichever thread wrote it". The rule runs through runStructureRule(f013100, "013100", "testructura_31", ...). That helper takes the function, the structure code and a table name, so it depends on a concrete table. There is also a test where a refused insert must report "666@0" plus the database message.

The root problem is that the period start is a hidden global. 013100's findings depend on what some 011100 validation last wrote, possibly on another thread. That is also why the 013100 and 011100 fixtures need the extra reset in TearDown. I could guard the global with a mutex, but that only makes the hidden dependency thread-safe; the ordering problem stays. So the value should come in with the run. The 011100 side will probably produce it, and whoever drives the validation carries it to 013100.

The test now builds a carried-state value from the case's lastPeriodStart. It passes that to runStructure together with kStructure013100, the fields, the employer, the line number and demoCatalogue(). The cross-thread test becomes ReadsThePeriodStartFromTheCarriedState. It keeps the same steps and expected findings, but each step hands its value in directly, so std::thread goes away. The last_period_start.h and structure_rules.h includes go too. The 011100, 012900 and 010400 tests move to runStructure the same way. Their findings come from run.result.findings, and 011100's extra codes go into a Catalogue copy instead of a database install.

The failed-insert tests for 013100, 012900 and 010400 drop out, because the rule no longer does the insert itself when run this way. Reporting a refused insert probably moves to whatever now stores the rows. I still need to check that this path is covered there, so the "666@0" behaviour isn't silently lost.

Edge cases: the steps include an empty or absent period start, so carrying an empty value must mean "no period known" and not trigger a date comparison. The parameterised cases must still pin down that a 013100 record is stored exactly when it has no findings. They must also check that findings vary only with the carried value, not with anything left over from an earlier test. TearDown should reset only the date.